The main window's tests cover only a few behaviours, and the window layout is not reliably kept between runs. The mixed view's collection panel width drifts or is lost after a restart, and restored window geometry is not checked at all. I want tests for the confirmation questions when deleting list rows and sibling tree folders, keyboard shortcuts going to the focused control first, the Reopen and Favorites menus, new-library and busy-library behaviour, and a full close-and-restart round trip. That round trip must bring back the same size, panes, tab and splitter widths.

Today the mixed view (tab 2) saves its splitter state in several places. LayoutTab stores Spt's sizes into g_.CollectionWidth whenever the last tab and the last shown tab are both 2. That happens even when the current tab is still 2, so merely re-laying out the same tab overwrites the saved width with whatever the splitter happens to hold. It then clamps the width to between 100 and total minus 100 before calling setSizes. resizeEvent also reads Spt's first size back into CollectionWidth on every resize while tab 2 is current and the collection panel is visible. None of these is a user's choice. A resize in progress, or a splitter that has not yet spread its new width, gets written into the setting, so the width saved at close is not the one the user dragged. ApplyLoadedSettings also never asks g_ to load the layout before RestoreWindowLayout runs.

I want CollectionWidth to change only on an actual user drag. So I connect Spt's splitterMoved and record sizes[0] into CollectionWidth and sizes[1] into TreeWidth while tab 2 is current. LayoutTab saves only when leaving tab 2, drops the clamp, and calls setSizes under a QSignalBlocker so its own adjustment does not feed back through splitterMoved. resizeEvent stops reading sizes and simply re-runs LayoutTab on tab 2. Since the splitter redistributes only after its own resize, an event filter on Spt queues another LayoutTab once the resize has landed. I prefer this to patching resizeEvent further, because sizes read there are stale by construction. ApplyLoadedSettings gains a g_.LoadLayout call so the stored layout exists before it is applied.

The test fixture needs changes too. It always resizes the window to 1000×700, which would hide any restored geometry. It should do that only when no main layout was stored. I split its setup into Start and add Restart, which closes the window the way a user does, then resets the window and the global data and starts again over the same settings. The Reopen test calls LoadFile directly with addRecent set, so LoadFile moves to the public section with a comment on its arguments.

For the restart test, I set the geometry to 900×640, toggle messages on and the toolbar off, select tab 2, set both splitters and a list column width of 77, and restart. Then I check the size, both menu checks and pane visibility, the tab, and column width 77. The splitter widths may be off by a few pixels after handles and rounding, so I allow 4 pixels there rather than demand exact equality.

The other tests pin down behaviour I do not want to regress. Delete questions list names joined by semicolons for a few rows and fall back to the first name and an ellipsis for many; I use 1, 3, 5 and 7 of 8 files. Declining keeps every row, and accepting updates the model, the folder's items and the "Files:" status text. Deleting two sibling folders in the tree asks "Delete x; y" and removes them from the volume's list as well. Ctrl+A and Ctrl+D in the list act on the list, not on Add, and Escape starts the Exit? question. A Reopen entry asks with the quoted path, and Add to Favorites refuses a path already there by naming its caption.

New Library asks "Create New?", counts as modified, and exit then asks both Exit? and Save changes?. During RunBusy the tree shows nothing; afterwards the same folder is selected, the path bar reads "[Disc B]\b\", its parent stays expanded, and the worker's log line reaches the messages pane.